The site settings dialog no longer fits on small screens. It has a fixed size and is as tall as all its sections stacked together, so on a 768-pixel screen, or a 1080-pixel one at scale 2, the OK and Cancel buttons end up off screen. It should open fully on screen, keep its buttons reachable, and still let the user get to every field.

The connection test also needs fixing. When it fails, it says only that the connection failed, without saying why. When the cause is an untrusted certificate, that bare failure notice appears before the trust question. In that question, pressing Enter trusts the certificate.

Today createControls builds one QGridLayout directly on the dialog. The connection, site and sitemap sections are stacked in it with a separator row between them. The dialog then calls setFixedSize(560, sizeHint().height()), and showEvent centres it with CentreOnScreen. The height is the sum of every row and cannot change. On a screen with about 540 device-independent pixels of height, the lower part of the form and the button row sit below the screen edge, and the user cannot resize the dialog to reach them.

The sections are already separated, so I'll turn each one into a page of a QTabWidget named "pages". Each page is a white QWidget with its own grid inside a frameless QScrollArea. The alternative the code suggests is one scroll area around the whole grid. That would still leave a long form with the buttons at the bottom of a scrolled view. With tabs, each page is short enough on most screens, and the buttons stay outside the tabs, always visible. An addPage lambda creates the scroll area, page and grid and resets row. An endPage lambda adds a stretch row and turns the horizontal scroll bar off. It also sets the scroll area's minimum width to the page's minimumSizeHint width plus the vertical scroll bar's width, so pages only ever scroll down and the dialog is as wide as its widest page.

All field widgets must now be parented to the current page rather than to this. The Connection Test button's clicked handler stays connected with this as the context object. The separators between sections disappear, but the one between the web URL and the host fields on the first page stays. setFixedSize becomes resize(560, sizeHint().height()) so the dialog can shrink. showEvent should call FitOnScreen instead of CentreOnScreen; I still need to check that it keeps the whole frame inside the available geometry. The three tab titles need new entries in texts.

Next, the connection test result. In RunConnectionTest's Failed case, kConnectFailed is shown first and only then is an untrusted certificate offered for trust. The trust text from CertificateText already states the certificate problem, so the failure notice is redundant there. If UntrustedCertificate() returns something, I'll go straight to OfferTrust: continue if accepted, return if declined. Otherwise the notice should read kConnectFailed, a line break, and FailureText(ftp.LastError()). That helper lives in the new problem_text unit, which both this file and the main form's upload path now use. The main form should likewise skip its LoginFailed message when the user declined a certificate. In OfferTrust, ShowConfirm gets kSecondButton as the default, so pressing Enter cancels rather than trusting an unread certificate.

The existing test that reads labels and buttons in on-screen order will break. Labels on hidden tabs are not visible, so it must switch to each tab in turn and read within that page. Then it reads the rest of the dialog, excluding the tab widget, which leaves the buttons last. The expected list of texts stays as it was.

A new test should show the dialog and check that its frameGeometry lies inside the screen's availableGeometry. It should then resize the dialog to a height of 500 and confirm that the buttons remain visible and that each page can scroll to its last control.